The installer tests can only start the installer with its input and output on pipes. We also need tests that start it in a console of its own, as when a user launches it from the desktop, so the test can read the screen and type into it. Those runs must get the same adjusted environment (including variables marked "<unset>") as the piped runs, without a second copy of that logic.

Today run_program does everything in one place. It reads the current environment with GetEnvironmentStringsW into a map, applies the requested changes (where "<unset>" drops a variable), joins the entries into a double-null-terminated block, and then creates pipes and starts the child. A console test has to call CreateProcessW with CREATE_NEW_CONSOLE and no pipes, then attach to that console and keep the process alive while it reads the screen. That does not fit run_program's pipe-and-wait flow, so adding a mode flag to run_program would tangle two different process lifetimes. Copying the environment code into the test would let the two drift apart.

So I am moving the block-building into its own inline function that takes the same changes map and returns the finished wide string. run_program will call it first and otherwise stay as it is. Callers must pass the string's data() together with CREATE_UNICODE_ENVIRONMENT, and the string keeps its embedded nulls and the final terminating null. I am also switching the map to a plain std::map. The test should show that the existing piped runs behave as before, and that a piped installer run sees the overrides: with the free-bytes override unset, it shows the real free space of the target volume.